Creating zone links in a batch leaves no entry on the audit trail. Other link, unlink and access-mode edits are being recorded. Each link row that is inserted should be recorded too, with its two keys, its new ID and, where the table has one, its access mode. Without this, the trail cannot show who was given access to which zone.

Right now insertLinks works out the largest ID, then steps a LinkNumbering through the batch. For each LinkKeys it builds insertStatement with numbering.next() and executes it, all inside one transaction on connMain. Nothing reaches the audit trail. The removal path and the access-mode form are both being given a recorded key made from the link's two columns. So I need one shared way to name a link row. That is a small auditKey(link, keys) that pairs firstColumn and secondColumn with keys.first and keys.second in table order. The removal code can then reuse it, flipping the key order when its master column is the second one.

Inside the loop I have to take the ID from numbering.next() once and keep it in a local. The recorded ID must match the inserted one, and calling next() twice would skip numbers. The values are the ID, plus UkljucenIPinKod only when link.hasMode, recorded with Action::Link. The recordNew call goes inside the same transaction and before the execute, so a failure rolls back both together. The header comment needs to say that each row goes on the trail. A test should check that a batch of two produces two trail entries with consecutive IDs, and that the mode field appears only when the table has a mode.